Filling the combined indicator table copies every cell's text into a per-row buffer before the grid copies it again. The values are mostly a few shared small-number texts, so the extra copy is wasted work on a long history. Each text should reach its grid cell with a single copy, and the table's contents must stay the same.

Right now GridRow carries its texts as a span of QString, and IndicatorTableRows keeps a vector of QString that it overwrites on every row with numbers.Of(*v) or an empty QString. CGridData::SetRowCells then copies each one into m_text. NumberTexts already keeps one shared text per small value, so I can pass them by address as a span of const QString* const, and the grid copies each straight into its cell. The catch is that out-of-range values currently overwrite a single m_other, so a pointer to it would show the wrong text once a later value in the same row replaces it. I'm changing that to an unordered_map so each text stays put for the life of the NumberTexts.

The header row needs its captions kept in storage of their own. The issue cell and empty cells need named QStrings that outlive the call. SetCell wraps its one text in an array of pointers. CFlexGrid::SetRowCells and the grid tests, including SetRowCellsWritesARunOfCells, need the new span type. The indicator tests now dereference row.Texts. They should still check every column's text against IndicatorTableValue, and the secondary-number rows.